The database window keeps a raw catalogue handle and calls the low-level API on it everywhere. The same small chores get rewritten in many places: reading the current disk name, the current path, the current key, the read-only flag, and checking for and clearing the error count. The window code, the print code and the search host each hand out or use the bare handle. I want the open catalogue to be reached through one owner object, with those chores done once, so that the window's behaviour stays the same and the code that talks to the catalogue is in one place.

TFormDBase stores a `handle_` of type TDBase* today. OpenDBase fills it from ApiOpenDBase, and every member then passes it straight to Api* calls. Several places repeat the same boilerplate. RunAndComeBack, JumpTo, OpenDBase and UpdatePanelHeaders each declare a ShortString, flags and index to call ApiGetCurrentKey. The print helpers have their own `currentDiskName` and `currentPath` free functions. IdleUpdate checks ApiGetErrorCount and clears it by hand. Readiness is tested as `handle_ == nullptr`. The search host exposes `handle()` through `form_.GetDBaseHandle()`.

My plan is a gateway member, `catalogue_`, that owns the open handle. It provides `open`, `isOpen`, `empty`, `readOnly`, `currentKey` (returning an optional key with an Index), `currentDiskName`, `currentPath`, `currentPlace` and `takeDamage`. It also keeps a `handle()` escape hatch. I could wrap every Api* call in the gateway at once, but that is a much larger change that is harder to review. Call sites such as ApiSetLocalOptions, ApiGetKey, ApiGetFullDesc, locateFile, TFormDiskExport's DBaseHandle and the Clear*Changed calls therefore keep calling the API, now through `catalogue_.handle()`. In this file that is the whole change: runScanCommand builds ScanCommands from the gateway instead of the raw handle, and the search host returns `catalogue()` instead of `handle()`. ScanCommands' constructor and TSearchHost's interface have to change to match. Their implementations and every other TSearchHost subclass still need a look.

There are edge cases to keep the same. RunAndComeBack jumped back only when a disk name had been read, so the place's Disk must be empty when there is no current key. If ApiGetCurrentPath fails, Folder should stay empty. `empty()` must still be true when nothing is open, because the old IsDBaseEmpty tested for a null handle. `takeDamage` has to report and clear the error count in one step, so that IdleUpdate shows the inconsistency box once and not on every idle tick. `readOnly` should match the old `stats.ReadOnly != 0`. The header for the tree panel used the key name even when ApiGetCurrentKey failed, which probably gave an empty string. `currentDiskName` returning an empty string on failure keeps that.

The printFiles lambda now captures a gateway reference and asks it for the disk name and path when the print runs, instead of capturing the raw pointer. The form outlives the modal print, so the reference should be fine. Callers of GetDBaseHandle elsewhere should move to `catalogue()` or `catalogue().handle()`. Close and destroy paths that freed `handle_` probably need to move into the gateway as well, which still needs checking.

Tests should pin down the following. A failed open sets `closing_` and leaves `isOpen` false. The gateway reports an empty catalogue as `empty`. `currentPlace` gives an empty Disk when there is no current key. `takeDamage` returns true once after errors and false on the next call. `readOnly` matches the database stats. A scan through runScanCommand still refreshes the disks, tree and file list and clears the changed flags.